Reassembling a large message sent in parts costs far more memory and copying than it should. Each part is appended to one growing text, which copies most of a document repeatedly. Large documents should come together with roughly one copy and a lower peak memory.

Right now PartAssembler keeps one std::string per open message and appends each piece to it. As the string grows it reallocates, so a big document is copied several times, and the whole of it is held during the copies. My plan is to keep the pieces as they arrive and join them once, when the last part comes in. At that point the total size is known, so the join can reserve exactly. For a piece to outlive the caller's buffer, MessagePart gets an optional shared_ptr<const void> keeper. The caller can then keep that buffer alive and no copy is needed. When no keeper is given, the piece is copied into a shared string that the assembler owns.

Open now tracks a running size in place of text.size(). The limit check, the open_bytes_ count and erase all have to switch to it. While joining, each piece is dropped right after it is appended, so the pieces and the whole are not both held at once. Callers that set keeper still need a look to confirm the view really does point into what the keeper keeps alive. Tests should pin down these cases: pieces with and without a keeper join correctly, the size limit still refuses once pieces reach it, open_bytes_ goes back to zero after a message is whole or refused, and an empty last piece behaves.